The pipeline tests read completion and event fields straight out of the packed WFSRESULT record, such as result->hResult and u.dwCommandCode. Those fields need not be aligned, so reading them this way is fragile. The tests should check the same values without ever binding a reference to a packed member.

Today every test reaches through taken.result into the WFSRESULT. That includes RequestID, hService, hResult, u.dwCommandCode, u.dwEventID, lpBuffer and tsTimestamp.wYear. The record is packed, so those members need not be aligned. gtest's EXPECT_EQ and ASSERT_EQ take their arguments by const reference, which means each check binds a reference to a possibly misaligned field. Compilers warn about that, and it is undefined behaviour. Casting at each call site would be noisy and easy to forget. Instead I declare one plain, naturally aligned header struct in the shared test header, plus a HeaderOf helper that copies the fields out by value. When taken.result is empty, HeaderOf returns an all-zero struct, so callers never dereference null.

HeaderOf goes in the support source next to ConfiguredServices. PipelineTest::Open switches to it, and so does every test that reads a result field, including the memcpy and the static_cast of lpBuffer. The existing assertions already cover the values, and after the switch they should pass unchanged.